When `quadmeter-cli set-cal` sends new calibration to a channel, whatever the unit held before is overwritten, and nothing on the computer keeps a copy. A mistaken curve or table therefore cannot be undone. Before set-cal first sends anything, it should save all four channels' present calibration in the tool's backups folder and print where the file went. If that backup cannot be made, nothing should be sent. An explicit `--no-backup` option should allow sending without a backup.

Today `set-cal` checks the file and any gain, then opens the unit with `openUnit` and goes straight on to sending. Nothing reads or keeps the unit's existing calibration. The shared CLI helpers are getting `keepBackup(Unit&)` and `noBackupOption()`. `keepBackup` wraps `backUpBeforeChange` with the tool's `BackupStore`, says the path on stderr, and returns false after explaining when the backup fails. So this command only needs to register the option, read it into a `backUp` member that defaults to true, and call `keepBackup` right after the unit is open. The condition `!openUnit(...) || (backUp && !keepBackup(unit))` short-circuits, so the backup is attempted only on an open unit. It also runs before the gain-only branch, so every path that sends is covered.

The CLI refuses to send when the backup fails instead of prompting, as the window does, because a command line should not stop to ask. The help text must state this, along with the printed path and the backup of all four channels. The `cli/format.h` include looks unused here now and can go; `calibration/calibrationfile.h` is probably needed further down. Tests should check three things: a backup failure exits 1 with nothing sent; `--no-backup` skips the read entirely; and a successful run prints the backup path before the first send.